Averaging lit facet colours into pixels is slower than it needs to be for the most common case: rough pixels, which have four facets of weight 4. Those pixels should be averaged more cheaply, but the output must stay exactly what it is now: the weighted average per channel, rounded down. This must hold for any byte values, including values near 255, and when rough pixels sit next to pixels made of other facet forms in the same batch.

`averageFacets` walks each pixel's weights in `FacetBatch::weights` until it reaches the 0 terminator. It multiplies each facet's three lit bytes by the weight, adds them up, and divides the per-channel sum by 16. For a rough pixel that comes to floor((a+b+c+d)/4) per channel. So I can add the four bytes in a wider type and shift right by 2, skipping the multiplies and the general loop. I want a true four-way sum and not pairwise byte averages. Rounding-up averages give the wrong answer outright. Floored pairwise averages can lose a bit when both pair sums are odd. The sum also has to be wider than a byte, since four 255s reach 1020.

The fast path has to recognise the form exactly. That means checking all four weights are 4 and the fifth entry is the 0 terminator. A form like {4, 4, 8} starts the same way and must fall back to the general loop. So must {16} and {8, 4, 4}. The lit pointer has to advance by the right number of facets in both paths. The test should build a batch of mostly rough pixels and drop a different form in at every third pixel, so runs of rough pixels are broken up. The expected output should come from the plain weighted sum divided by 16, and the whole output buffer should be compared at once. A few leading pixels use 255 and 254 to cover the top of the range, and seeded random bytes cover the rounding cases that a pairwise shortcut would get wrong. The existing `AveragingWeighsAndRoundsDown` test stays as the small hand-written case.